The molecular-matrix routine `corpse` receives only a bare integer MODE, while the derivative order and site layout it needs come from elsewhere. Other lattice-sum stages get each evaluation's settings separately or through globals. `corpse` should take the whole evaluation request, so one call cannot mix the settings of two evaluations.

Right now `corpse` folds the site derivatives FCS into the molecular matrix FCM and replaces DREC's site entries with total site derivatives. It takes `int mode` and adds strain parts when MODE is 2 or more. The derivative order and the site layout it also depends on must come from somewhere other than its arguments, probably shared state. Neighbouring routines are moving to a single `const EnergyRequest&` that travels with every evaluation: `pair`, `direct`, the pair-batch procedure type and the erf kernels, where the `erfmode` global goes away. It is consistent to give `corpse` the same parameter instead of adding two more loose ints.

So the header includes `lattice_sums/energy_request.hpp`, the signature and comment change, and every caller in the energy driver must pass its request. The body then reads mode, order and layout from the request, so nothing outside the arguments feeds the call. A test should check that FCM, DREC and the enthalpy tables match the old results for MODE 1 and MODE 2, with fixed and free site layouts.